The idle-window benchmark only measures the main window: with a full or small preview, or with none. The connect screen also sits on screen for a long time. After a connection attempt fails, it waits there until the user presses Close or Connect, and nothing measures what it costs in CPU and repaints during that wait. I want the benchmark to cover that case too. It should use the real driver bundle, which finds no scanner on a machine without one. It should report CPU share and paint rate the same way as the other modes, and print the text the screen shows.

Today the benchmark takes a number of seconds and a kind: "full", "small" or "none". It sets up vips and a QApplication with the Fusion style, then builds the main window with a ScanManager and AppSettings and measures it. Every mode goes through that main-window path. The connect screen never appears, so whether a failed connect screen keeps animating or repainting is never measured. The splash tests elsewhere now check that the faded progress bar is hidden and the screen paints nothing once it is left alone. A benchmark that shows the same thing at the process level, over a longer stretch and on a real platform, is a useful companion to those tests.

I'll add a fourth kind, "connect", and handle it right after the QApplication and style are set up, before any main-window objects exist. The connect screen needs only a ScanManager with a scanner. I'll give it a QuorvaneScanner pointing at LF_DRIVER_FOLDER, the driver bundle as built. On a machine with no scanner the attempt fails naturally, so I don't need a fake driver or a special failure hook. Under the simulated scanner the attempt could succeed, and the header comment should say so. The splash gets a no-op "open" callback, since we never want to move on to the main window. I'll set the application name to "Lumenfield", because the screen probably shows it or builds its settings paths from it.

The tricky part is timing. The measurement must not include the connecting phase or the fade-out of the progress bar. A 50 ms poll waits for isConnecting() to turn false, then stops itself. A one-second single shot follows so the fade has finished. Only then do I take the starting CPU time and paint count, start the wall timer, and schedule the quit after the requested seconds. Paints are counted with the existing PaintCounter, installed on the splash and on every child widget. The splash's own filter alone would miss repaints of the label or the hidden bar.

After exec returns, I have to call manager.waitForWorker() before reading anything or tearing down. The connection attempt runs on a worker, and destroying the manager under it would be wrong.

For output I'll print the platform and the failure text, and strip U+200B from it. The screen probably inserts zero-width spaces as wrap points in long paths, and they would garble a terminal. Then the same CPU and paint line the other modes print. I'll keep this in its own function in an anonymous namespace, so main stays readable and the early return is clear.

The usage string and the header comment gain "connect". One edge case: if the attempt never ends, the benchmark never quits. That is acceptable for a manual tool. There is nothing new for a test to pin down, because the splash test already asserts zero paints and a hidden bar in place. The benchmark is the manual check that the process itself is near zero CPU while it waits.